When the ports/ folder in the config directory exists but is empty, a scan in the configuration window finds nothing. The reason beside the window does not say that the empty folder is the cause or how to undo it. The same holds for a qx530ctl command aimed at a COM number. Users should be told plainly that the empty folder means no port has a COM number, and that they can remove it or put a COMn link in it.

Today the text about an empty ports/ folder lives in the window's text module as emptyManualMapText. qx530ctl uses it only in noPortToScanText, for scan, discover and ports. A failure at a specific COM number still goes through the link's failure texts. There, NoSuchPort gives only the generic advice, so the window's scan tooltip and a ctl info at a COM number never mention the folder. I am moving the wording into the failure module as an EmptyMapAdvice text with a {folder} placeholder. A NoSuchPort failure whose emptyMapFolder is set picks it up as its advice. emptyMapText then serves the ctl's noPortToScanText, so there is one copy in three languages rather than two. Something still has to set emptyMapFolder when the map by hand is empty, and that code needs a look.

The window test should pin the tooltip. It should have exactly two lines: first the folder reason, naming configDir/ports and "remove the folder", then "COM1-16: no such port". The status should read "Controller Not Find". A ctl end-to-end case for info at --port 3 should show "/ports is empty".